Starting the program feels slow. The default card set is drawn only when the table window first asks for it, and that happens after the splash and lobby are already built on the main thread. The cards should be ready by the time the table needs them. Shutdown must stay clean even if drawing is still running.

At present `Begin()` only creates the `LoadingForm` splash and starts `startUp_`. The default cards come from `BuiltInSet(BuiltIn::Def)` whenever a table window first wants them, so that cost adds onto startup on the main thread. I want to begin drawing the set on another thread as soon as `Begin()` runs, while the splash and lobby are built. `std::async` with `launch::async` forces a real thread and keeps the future as a member. I don't need a worker class because nothing reads a result: the call only warms the set.

This depends on `BuiltInSet` drawing the set once, whichever thread gets there first. I still need to confirm that `BuiltInSets` guards the first draw, probably with a static or `call_once`, so a table window asking early simply blocks or shares the result. The destructor must wait on `cardsAhead_` before anything else is torn down, guarded by `valid()` because `Begin()` may never have run. That matters because only `Begin()` assigns the future, so the future may be empty. The header needs `<future>` and the new member. Tests should show that a program destroyed right after `Begin()`, or never begun, shuts down cleanly, and that windows still come out in the right look.